The paragraph benchmarks draw the same 1,000-character paragraph in every frame, so they only measure the case where nothing changes. I want them also to measure text that changes every frame, for Text and for the ImGui comparison. The glyphs stay warm, so the cost measured is re-laying-out the text and not caching new glyphs.

Today sampleParagraph returns one string, the sample lines from sampleLines joined by joinLines. BM_ParagraphText and BM_ParagraphTextVsImGui draw that same string in every frame. A Text that reuses its last layout probably looks cheap here, and the benchmark never pays what a changing overlay costs. I replace sampleParagraph with a function that takes a TextChange and returns a list of paragraphs. For TextChange::none it returns the single joined paragraph. For a changing paragraph, I do not feed it random or new text, because new characters would miss the glyph cache and mix rasterisation into the measurement. Instead I rotate the lines by one each step with std::rotate and join them again, one paragraph for each line. Every paragraph then holds the same characters, and each one puts every line somewhere other than where the previous paragraph had it.

With a single line, the rotation would repeat the same text, so this relies on the sample having several lines. The header has to declare the new function and the enum. Callers need to cycle through the paragraphs: both benchmarks move to a Cycle and a BENCHMARK_CAPTURE for each change kind. ImGui's atlas can be built from the first paragraph, because it holds every glyph the others use. A check should confirm that each paragraph has the same characters as the original, and that consecutive paragraphs differ.